The platform factory declarations, EditorParts, MakeEditor and OpenEditorWindowCount, currently sit in the X11 graphics header. Platform-neutral editor code therefore has to include an X11-specific header to create an editor. These declarations should come from a neutral place that every platform backend can share.

Right now the X11 graphics header declares the factory struct EditorParts, which bundles a unique_ptr to IGraphics and one to ycairo_canvas. The same header declares MakeEditor(IPlugBase*, int width, int height, int frameRate) and OpenEditorWindowCount(). Any caller that only wants "an editor for this platform" ends up pulling in IGraphicsX11 and X11Input. That blocks a second backend from supplying the same entry points without its own conflicting copy. So I'm moving these declarations into a shared editor/Platform.h. The X11 header will include it, so existing includers of the X11 header still see MakeEditor.

That doesn't settle everything. Platform.h needs the right forward declarations or includes for IGraphics, ycairo_canvas and IPlugBase, and it must stay in namespace tessaro. The X11 implementation of MakeEditor probably doesn't move. Callers should probably switch to including Platform.h directly, which still needs a look. The main check is a build: neutral code should compile against Platform.h alone, and the X11 build should still link.